When the factory test runs the one-shot optical calibration (the command that starts the unit's zero and span), the operation history records only the command's status. It never says that a calibration was attempted or how the start went. Later, no one can tell from the history which units had a calibration started, which refused the zero, and which failed to start. The record for that command should carry a calibration entry: the span gas in use, a readable outcome, and a status byte. It must make clear that the unit finishes the calibration on its own, so a start that was accepted is not a passed calibration.

Today RunReported runs a factory command, applies the command's otherStatusAs mapping when the status is kOtherStatus, then calls EndOperation on the recorder and shows the result. Nothing calibration-specific is recorded. For the FatoryOptCal handler this leaves a gap, because the sensor log workflow is now gaining calibration outcomes (ZeroRefused, StartFailed, NotWatched, and others) that it reports when its own zero and span run. The factory path should tell the recorder the same kind of thing. So, just before EndOperation, I hook a call that applies only to the FatoryOptCal handler.

The outcome mapping works on the status after the otherStatusAs mapping. kStatusZeroRefused becomes ZeroRefused. Any other non-OK status becomes StartFailed. OK becomes NotWatched, because the factory tool never follows the unit's timer, and counting an accepted start as a pass would overstate it. For the span I read mSensor.mSpanGas from the config currently shown in the main window. That config may belong to another unit, so I compare mUnit.mSerial with the exchanged identity's serial using strncmp bounded by sizeof identity.mSerial. If they differ I record 0 rather than a foreign span. The label comes from CalOutcomeText, and the stored byte comes from CalOutcomeStatusByte, so the encoding matches whatever the sensor log side uses.

This needs the cstring and SensorCalibration.h includes and a declaration of the new member in the header. The recorder interface probably needs CalibrationDone, and that is worth checking in the recorder code. Tests should pin down the three mappings, the span falling back to 0 when the serials differ, and that only FatoryOptCal produces a calibration entry.